Writing a SEPA file takes too long and needs too much memory when the payment list is large; a file can hold up to 32,767 payments. Each row is examined twice, dates are read and written through general-purpose parsing and formatting, and the whole document sits in memory once as text and again as encoded bytes. Writing should get clearly faster and reach a lower memory peak. The file produced must stay byte for byte the same, and the result must not change: every bad row is still reported, and nothing is archived or written unless every row is valid.

Today `SepaDateiSchreiben` checks the header, then runs `makePosten` over every row only to collect errors and the sum. It compares the sum with `Kontrollsumme`, checks the folder and the database, and then, inside the try block, runs `makePosten` over every row a second time to archive and write it. The document is built as a `QString` reserved at `n * 760 + 4096` characters. `utf8WithBom` then copies it into a `QByteArray`, so for a brief moment both the UTF-16 text and its UTF-8 bytes are alive. On top of that, every row calls `sepaDatum` twice, and each call builds a `QRegularExpression` and tries up to three `QDate::fromString` formats. `isoDate` goes through `QDate::toString` with a format string. None of these is wrong, but across tens of thousands of rows they make up the cost.

For the document I want to encode into UTF-8 as I go. A small appender starts with the BOM, encodes each `QString` with one `QStringEncoder` straight into the byte array, and builds `QStringBuilder` expressions in one reused buffer. It copies `QLatin1String` literals raw, which is correct only because the tags and white space in this file are ASCII; I'll note that in a comment. `DocumentBuilder::begin`, `transaction` and `end` take the appender instead of a `QString`, and `SepaDateiNeuSchreiben` uses it too. The output must be the same bytes as before, BOM included.

The double walk is the harder part. I could simply drop the second `makePosten`, but then I would have to keep a `Posten` for every row, which costs the memory I am trying to save. So I check each row inside the write loop instead. Once a row has failed, later rows are still checked, so all errors get reported, but they are no longer archived or written. After the loop a shared step adds the sum-mismatch error, sets `InvalidInput`, clears `sepaIndex` and `msgId`, and returns before `end`. This only holds if dropping the archive or transaction guard without committing rolls everything back, so that needs a look. The same goes for whether `sepaNachrichtenId` consumes a number that survives a refusal.

There are also ordering edge cases. Validation errors have always come before folder and database errors. So when the header already has errors, or the folder or database is unusable, I still run the separate check pass first, and only if it finds nothing do I report the folder or database failure. Because the real sum is not known before the loop, `ArchivBeginnen` and `begin` get the declared `kontrollCents` instead of `summe`. That is equivalent, because a file is written only when the two agree; if any amount fails to parse, that row's errors refuse the file anyway.

`sepaDatum` becomes a hand parser. It trims the text and cuts it at the first space or 'T'. A ten-character token with dashes at positions 4 and 7 is read as ISO; otherwise it accepts one or two digits for the day and month and exactly four for the year, between dots. `QDate(y, m, d)` rejects impossible dates such as 31.02. `isoDate` uses `snprintf`, returns empty for an invalid date as before, and assumes four-digit years. Amount parsing and the archive inserts are the other per-row costs, and they are probably worth handling next to this.

Tests should pin down that old and new output match byte for byte, using umlaut-heavy names and both payment kinds. `sepaDatum` needs cases for ISO with and without a time part, both dotted forms, impossible dates, two-digit years and stray characters. A bad row in the middle, with archiving on, must give `InvalidInput` with every bad row listed, no file, no archive rows, `sepaIndex` 0 and an empty `msgId`. A sum mismatch must still produce its message, and header errors must still win over a missing folder.